The clipboard selection owner's event loop wakes every half second even when nothing is happening, so an idle owner keeps burning wakeups for no reason. It should sleep until the server or a wake arrives when there is nothing to do. It should still wake often enough to notice a transfer that has gone stale. It should also keep polling quickly while a request waits for its bytes. During hand-over, waits should stay short so the time limits are checked promptly.

Today `Wait()` polls the X connection fd and the eventfd with a timeout of 10 ms when `server->Waiting()` is true, and 500 ms otherwise. The 500 ms is a blanket heartbeat. In the main loop it is only there so something periodically re-checks state, and with no transfers in flight that is pure waste. In the hand-over loop, where `LastProgress` is compared against `handOverWait` and the elapsed time against `handOverLimit`, half a second is coarse. I want the caller to say how long idle may last. So `Wait` takes an `idle` timeout, with -1 meaning block until the fd or the wake fires. The main loop passes -1, and the hand-over loop passes 100 ms so its deadline checks run on time.

Two overrides sit on top of `idle`. If `server->Busy()` is positive, a transfer may go stale without producing any event, so I cap the wait at 1000 ms: use 1000 when `idle` is -1, and otherwise `std::min(idle, 1000)`. That needs `<algorithm>`. The `Waiting()` case still wins with 10 ms, because pending bytes wake nothing when they appear. Order matters, since Waiting must override Busy. I'm assuming `Busy()` exists on the server and returns a count; that still needs a look in the other files. A test should pin three things: an idle owner blocks without a timeout, a busy one wakes within a second to expire stale transfers, and hand-over still ends within its limits.